The benchmark reports how long the counter (POS) page takes to open and build its catalogue, but only as one total. When that number is slow there is no way to tell whether the time goes to reading products and defects from the local database, to turning them into grid entries, or to the list model folding search texts. I want the opening time split into those parts so a regression can be traced to its stage.

Right now the benchmark times the whole opening of the POS page and prints one row, "counter opens, catalogue built", with the entry count from pos->catalogue()->totalCount(). That mixes three kinds of work: reading from the local database, building the grid entries, and the search indexing done when records go into the model. To separate them I rebuild the same pipeline outside the page and time each step on its own. For the read step I call ProductRepository(local).findAll with pictures omitted, which is probably what the page loads, then DefectRepository(local).findAll(). For the build step I call pos::gridEntries with those products and defects and empty extra arguments. For the fold step I call setRecords on a fresh ui::RecordListModel that has name and sku as search keys, and only that call goes inside the timer. Calling these pieces directly gives clean per-stage numbers without reaching into the page.

This means including the two repository headers and pos/PosLogic.h. The loop runs max(1, runs / 5) times, so a small runs value still gets at least one sample while this section stays cheaper than the main measurements. The three results go through printRow as indented rows under the opening line. The sum of these steps will not exactly equal the page's opening time, because the page does other work, but these rows are for finding where the time goes, not for adding up to the total.